When a handler writes body bytes without setting a status, the writer sends 200 and `status()` then reports 200. The handler never chose that status, so callers cannot tell an implicit 200 from an explicit one. After such a write, `status()` should stay 0. A status written later should be recorded and visible through `status()`. The client still gets the 200, and the late call is logged as a superfluous WriteHeader call.

Today the first body write sends status 200 by calling write_header(200) from takes_body, which sets status_ to 200 as if the handler had written it. Committer::finish and the body_allowed check both read status_, so that one field serves two purposes: what the handler recorded and what goes on the status line. A later write_header is then treated as a second status, probably by whatever guard sits above the code I'm changing. I can't make status() report 0 without also changing the sent status unless I split the two.

I'll keep status_ for what the handler wrote and add sent_status_, set only at commit. takes_body then commits with 200 directly instead of calling write_header. write_header checks committed_ for the body-first case: it records the status, reports "http: superfluous response.WriteHeader call", and does not commit again. body_allowed, finish and reset must use or clear sent_status_. finish with no writes still calls write_header(200), so a status-less empty answer still reports 200. A test should check that `status()` is 0 after the write and 500 afterwards, that the client gets "HTTP/1.1 200 OK" with body "x", and that exactly one superfluous entry is logged. The header comment and status() doc need updating.